The "use English" preference key lives inside the interface language class, while every other preference key has its own entry in the shared preference key list. Move it there, and make the CLI, the app and the tests read that one shared entry, so the setting can sit in the same place as the rest.

Right now the CLI's main reads the English-interface switch through InterfaceLanguage::kUseEnglishKey, which is a static string on the InterfaceLanguage class. The app's startup and the language test use the same constant. Every other preference is a Key in PrefKey, with a comment saying its type and meaning. This one stands apart because it lives in the i18n class. That is inconsistent. It also means that anything wanting to list or document preferences has to know about InterfaceLanguage.

I'm adding a useEnglishInterface key to PrefKey with the same string, "useEnglishInterface", so a setting users already saved keeps working. Then I'm dropping the constant from InterfaceLanguage rather than keeping it as an alias, since a second name would let the two drift apart. Here, the CLI needs to include prefs/PreferenceKeys.h and pass PrefKey::useEnglishInterface to boolForKey. I still need to check that the test's setBool and removeObjectForKey calls accept a PrefKey the same way boolForKey does. The existing language test should still pass: turning on the preference keeps the CLI in English even when LANGUAGE=de.